Every caller that rebuilds a tree behind the structure, XRef or call views has to pair the model's begin and end calls by hand. The analysis path needs a try/catch just to reopen the views when the analyzer throws, and a call that is missed leaves a view blocked. Rebuilding a tree should end correctly on every exit path, and callers should no longer be able to call begin/end unpaired.

TreeModel is a view onto a lumorca::Tree and owns nothing. Right now BeginRebuild and EndRebuild are public, and each caller brackets its tree change with them. ClearViews nests three pairs. RunAnalysis nests two pairs and duplicates both EndRebuild calls in a catch block before rethrowing. ApplyOptions wraps ArrangeLocals the same way. This works only while every path out of the change remembers the matching end. An exception, or an early return someone adds later, would leave the model in a rebuild.

I will add a small RAII guard nested in TreeModel, called Rebuilding. Its constructor calls BeginRebuild and its destructor calls EndRebuild, and it cannot be copied. BeginRebuild and EndRebuild become private, so scoped use is the only way in. Destructors run in reverse order, which keeps the nesting correct when several guards sit in one block. RunAnalysis still needs its catch so it can reset Analysis, but it no longer closes the models itself. Every caller has to move to the guard, including the model test. The test should check that after the guard's scope ends the view reports the new tree: one root row and no children.